nibmult ignores its command line. It takes no arguments, so `nibmult --help` or a mistyped option just runs the pack job against nibpack.ini. It should answer -h/--help and --version like the other tools, and refuse unknown options with exit status 2. When nibpack.ini is missing, its error report should also say which file and what went wrong, not only "File not found".

Today main takes no arguments at all. It goes straight to building a TerminalConsole and Channels and runs pack_listed_pairs under run_program. Any argument is silently dropped. The sibling packer and the editor are getting the shared read_options handling. So here I declare a ProgramUsage for "nibmult", with the help text and a false third field, as nibpack has. The help text should cover the ini format briefly: TRUNC before a pair means only its first 256 values, and "end" stops the list. Then main becomes main(argc, argv) and returns early when read_options yields a status. That matches the test expectations: 0 for help and version, with the usage printed to stdout, and 2 for unknown options, with the usage printed to stderr. Because the usage flag is false, -v or --preview should count as unknown here. I parse before any console setup so help output stays clean.

In open_list, the missing-file check must stay before open_file, because opening creates the file. I only enrich the failure. fail now gets an operation, "open nibpack.ini", and a detail in the usual "name: No such file or directory" form, matching the three-argument fail calls elsewhere. The options tests already pin the parsing itself. For this tool the checks are that --help prints this usage, and that a missing list still ends with the error report.